A searching computer player builds its large searcher lazily, the first time it chooses a move. That runs on the window's worker thread, so the first think pays the setup cost there. The searcher should be ready as soon as the player exists, so the worker only searches.

Today SearchPlayer keeps its limits, a copy of the EvalWeights, and a scratch pointer. searcher() calls fitted_searcher on the caller's PlayerScratch, or on own_ when there is none, each time it is asked. So the searcher, with its large table, is first made inside choose(), and that probably runs on the worker. I want that work done in the constructor, on the caller's thread. Calling fitted_searcher there also keeps reuse working: a caller's searcher stays in place while its table is the size wanted. After that, searcher() can simply dereference the scratch's searcher pointer, and the player no longer needs to keep weights_.

One edge case needs a check. fitted_searcher presumably applies the weights when it fits an existing searcher, because nothing refits later. If two players share one scratch and only the newer one's fit holds, the older player would search with the newer limits. That ordering needs a look. The PlayerScratch comment has to change to say the searcher is made with the first searching player. A test should confirm the searcher exists right after construction, before any choose(), for both a shared scratch and own_, and that a kept searcher is reused when the table size matches.